When the program is told to close, by a log-out signal or its normal shut-down, while a mail check is waiting on a mailbox server that has not answered, it stays hung until that step's time-out runs out. With a minute allowed per step and three mailboxes, the program can linger for minutes. Closing should end a waiting mailbox step at once, as a failure the mail check can recognise, so the program exits promptly.

Today every waiting step in Pop3Client goes through waitFor, which spins a local QEventLoop until the socket has the line it wants, disconnects, errors or the deadline passes. Event handlers still run inside that loop, so the shut-down's handler runs too. It has no way to stop the wait, though, so the loop keeps going until the step's time-out. I want a Cancel method that a handler can call. waitFor records its loop in a waiting_ pointer, and a scope guard clears it again on every exit, including when fail throws. Cancel sets cancelled_ and quits that loop. At the top of each pass, waitFor then fails with a new Pop3Status::Cancelled. When no step waits, Cancel does nothing. Also, cancelled_ is reset when a wait begins, so a stale cancel cannot end a later step.

The mail check probably has to hold one client across all three accounts so the shut-down can reach it, and it has to stop looping and announcing once the program is closing. A process test should start a check against a fake server that holds its STAT answer, send a signal, and expect the program to exit at once.